The lookup has improved on several code bases, but the floors in the corpus test still hold the old, much lower figures. A real regression could therefore slip by unnoticed. Linux kernel and binutils C now reach the targets. GDB, java.util, java.util.concurrent and the Symfony code bases are at or near them. libstdc++, Express, Axios and Moment have risen a long way. Each floor should be raised to the target where the lookup now reaches it, and otherwise to just under today's measured figure. The comment should stop claiming the floors sit well below the targets.

kFloors maps each code base to three minimums: first-place-right rate, --all recall, and --all precision. The comment above it says that a floor is the target where the lookup already reaches it, and otherwise what the lookup measured less about a point, "well below the targets". The current numbers fit that description. LibstdcxxCpp sits at 0.38, 0.35 and 0.09, GdbCpp has a precision floor of 0.48, and ExpressJs is at 0.66, 0.60 and 0.64. The lookup work that goes with this change lifts those figures a lot, so the old floors no longer guard anything. That work includes JavaScript member and prototype assignments, named function expressions, later names of a "var a, b" list, object and class members, module-wrapper blocks treated as scopes, and call statements no longer counted as prototypes.

I keep the same rule the comment states and apply it again to the new figures. Wherever a figure now meets its target, I use the kTarget constant so the floor tracks the target and does not freeze a number. That gives full targets for LinuxKernelC and BinutilsC, target recall and precision for GdbCpp, JavaUtil, JavaUtilConcurrent and SymfonyConsolePhp, target recall for SymfonyKernelPhp, and target precision for MomentJs. Everything else goes about a point under what was measured, for example 0.93, 0.85 and 0.88 for LibstdcxxCpp and 0.82, 0.78 and 0.91 for ExpressJs. I don't set floors at the exact measurement, because that would make the test brittle to tiny shifts. I also leave out "well below the targets", since several floors are now close to them.

GlibcC and the two Python entries stay at full targets. The test itself needs no new logic. It should simply fail if any figure drops below its raised floor, and that is the regression signal I want. I should rerun the corpus after the lookup changes to confirm each new floor sits at or under its measurement.